Every reference-counted buffer costs two heap allocations: one for the object and one for its bytes. At start-up the resource model makes many short strings, so allocations and first-touch page faults pile up, and each object's bytes sit far from the object. Short string buffers should need a single allocation, with their bytes next to the object. Growing, shrinking, copying, releasing and making a buffer again must work exactly as they do now. Nothing should be freed twice or leaked, and buffers with special alignment or a custom allocator keep today's behaviour.

Today LBufferT::Make builds the object with a nothrow new, and the BufferT constructor then gets a block from Alloc(). It detects failure by comparing GetSize() with the requested size. Adopt records mBlock, mCapacity and mData. ReleaseBlock frees mBlock through the allocator. The reallocation path calls Alloc().Realloc on mBlock and then fixes the alignment offset with a memmove. So a short text is always two allocations, and its bytes live wherever the allocator puts them.

I will let Make, for a nonzero size up to 256 with no reserve beyond the size, get the object and its first block in one ::operator new call. The object goes in front and the block sits right behind it. The block can't be handed to Free or Realloc, because it is not a block of its own. BufferT therefore needs a flag, mBlockAttached, that ReleaseBlock honours by skipping the free. Adopt and the reallocation path clear it. When the buffer moves off its attached block, I can't call Realloc, so I Malloc the new capacity and memcpy the smaller of the old and new capacities. Then the existing offset-fixing memmove runs unchanged. The attached memory simply stays with the object until the object goes. That wastes at most a few hundred bytes, which is why the limit is small. An alternative is to keep a separate small-buffer array inside every object. That would bloat every buffer, large ones included, so I reject it.

This is sound only where that memory looks like a system-allocator block. The block starts at an offset of sizeof(LBufferT), which I assert is a multiple of 8. So I restrict it to Alignment <= 8 and Alloc == &GetSystemAllocator, as kCanUseAttachedBlock, and kAllowance is then zero. The attached constructor is protected and constrained on that. AttachedCapacity reuses NeededCapacity, which must become constexpr for this. Zero fill has to happen in the new constructor, because it bypasses the usual allocation path. Once the memory is obtained, nothing else can fail, so this path returns right away without the size check.

Deallocation needs care. The object now lives in a larger raw allocation from ::operator new. A sized global delete would be handed sizeof(LBufferT), not the real size. I declare a class-level unsized operator delete that forwards to ::operator delete(memory). Objects from the ordinary nothrow-new path go through it too, which is still correct for them. I still need to check how RCPtr releases objects. It is probably a delete through a virtual destructor, and that would pick up the class operator.

The edge cases are these. Size zero and reserve beyond size keep the old path, so a caller wanting headroom still gets it. Growth from the attached block must copy the bytes. A shrink that stays within the slack keeps the attached block. A shrink to a much smaller capacity must move to a real block, and must never Realloc the attached one. SetSize(0) must null the data and clear the flag, so that a later SetSize allocates normally. Copies go through the ordinary copy path and must see the same bytes.

The test should use sizes 1, 17, 256 and 257, so both sides of the limit are covered. For each, it checks zero-filled contents, capacity equal to size, and a copy matching the pattern. Growth to well beyond the block must keep the bytes. Resize(1) must leave a capacity of 1 and the first byte intact. Release and re-creation must work. A separate 40-byte buffer shrunk to 8 must keep capacity 40 and its text. Running it under the sanitizers catches any bad free or mismatched delete.